When JPEG pass-through is on, the image cache keeps a full copy of each passed-through JPEG file's bytes, even though the file is read again every time it is drawn. Large photos therefore take up cache memory for no gain. The cache should hold none of those bytes and still recognise a repeat of exactly the same file. The output must not change: the document stores the JPEG as it is, once when images are shared and once per drawing when they are not, and the result must still pass qpdf's checks.

Right now `ImageCache::HoldOnce` handles a passed-through JPEG by letting go of `source` and keeping the bytes in `image.compressed`, marked by `sourceInImage`. `FindFile` then compares new file bytes in full against those kept bytes. That avoids storing the bytes twice, but it still stores them once. The caller has to read the file anyway to find out whether it is a repeat, and those freshly read bytes are exactly what goes into the document, so the cached copy is redundant. I want to replace this with `HoldAsDigest`. It will keep only `fileSize` and a SHA-256 `digest`, flagged by `heldAsDigest`, and clear both `source` and `image.compressed`. `FindFile` will check the length first, which is cheap, and then the digest. I considered keying on the path instead, but the contents of a path can change, and the cache is meant to know an image by what it came from.

The main knock-on effect is in the writer. Wherever a passed-through image is written from the cache entry's `image.compressed`, it now has to use the bytes it just read from the file, or an unshared drawing would write an empty stream. That code path needs a careful look. Non-pass-through entries keep their `source` and are still compared in full.

The cache test should pin down several things. The kept entry holds no compressed bytes. A one-byte change at the same length misses because the digest differs. An appended byte misses because the length differs. A decoded entry for the changed bytes coexists with the digest entry, and each is found by its own bytes. The writer test should draw the file twice per page on three pages, once with sharing and once without, reopening the writer for each pass. It should count exactly one copy of the JPEG when shared and six when not, and run the qpdf checks on both.